When the system refuses to create another thread, for example because of process or memory limits, constructing a WorkerPool throws and the program fails. The pool should instead keep running with however many workers it managed to start, so parallel work degrades gracefully rather than aborting.

The constructor resolves a thread count (falling back to hardware_concurrency, then 1). It then starts threadCount - 1 workers, with chunk indices from 1 upward. Chunk 0 is presumably handled by the calling thread. If std::thread's constructor fails it throws std::system_error. That escapes the constructor, and the threads already started are left joinable in workers_. Destroying a joinable std::thread calls std::terminate, so today the program goes down hard.

I'll catch std::system_error around each emplace_back and stop at the first failure. Chunks stay contiguous from 1 up to the last thread that started. I'll also reserve workers_ up front, so a vector reallocation can't throw bad_alloc during the loop. I still need to check that the chunk dispatch and the code that waits for completion use workers_.size() rather than the requested count. Otherwise missing chunks would never run, or a join would hang. A test should simulate thread-creation failure, or at least check that every chunk's work completes when workers_ ends up shorter than requested.